In the music text for the asset generator, a bar line written against a note, as in "C4|" or "|D4", is not treated as a bar line. It stays stuck to the note and the note is misread without any warning. Bar lines should work wherever they are typed, and bad notes should be reported.

Right now Tokens splits the text on whitespace with an istringstream and drops a token only if it is exactly "|". Any bar line that touches a note stays inside that token. ParseNote then hands the token to PitchClass, which probably misreads the leading '|' or ignores what follows it, and it does so silently. So the tune comes out wrong and nothing points to the cause. I could teach ParseNote to strip bar characters, but that only covers notes. Replacing every '|' with a space before splitting is simpler and covers every token the same way, including "C4|D4", which becomes two notes. A bar line standing alone still disappears, as before.

I also want ParseNote to print "assetgen: bad note ..." to stderr when a token is empty or does not start with a letter from 'A' to 'G'. That is only a warning, and parsing goes on as it does now. Tests should check that "C4|D4", "C4 |D4" and "C4 | D4" give the same tokens, and that a token like "H4" produces the warning.